On a network port, a host name is looked up before the connection starts. If the resolver never answers, the exchange waits for the resolver's own time-out, about ten seconds, and ignores the connect time-out that is set. It should give up within the connect time-out, with `kStatusWriteFailed` and a text saying the name was not found in that time, and it should do so on every attempt. A reply that never arrives, or only part of a header that never completes, should read as no answer. That text should name the network allowance and `--net-allowance`, and nothing should count as received.

The connect path probably still resolves with a plain blocking `getaddrinfo` before it dials. The connect time-out only bounds the socket connect. A resolver that takes queries and never replies therefore holds the exchange for as long as the libc resolver is willing to wait. The no-answer case in `ModbusTcpRepliesThatBreakTheProtocolGiveAClearStatus` checks the status and that the request was written once, but not the text, so the new text pointing at `--net-allowance` is not pinned either.

For the silent resolver I want a real lookup against a nameserver I control. A refused port or an unroutable address is no good, because it fails fast or never exercises name resolution at all. Pointing the host's `/etc/resolv.conf` elsewhere is out too. So the test re-runs its own binary under `unshare --user --map-root-user --net --mount`, filtered to just this test, and sets up the following inside:

- It brings `lo` up.
- It binds UDP and TCP on 127.0.0.1:53 and never reads from them.
- It bind-mounts a `resolv.conf` naming that server and an `nsswitch.conf` with `hosts: dns`. The files are unlinked once mounted, since the mount keeps them.

Before touching anything, the child compares its mnt and net namespaces, passed in an environment variable by the parent, with its own. That way it can never mount over the real `/etc` by accident. I drop `GTEST_OUTPUT` from the child's environment so it does not overwrite the parent's report.

Several setup failures should skip the test rather than fail it: a host without unprivileged namespaces, no `unshare`, or a mount that is refused. The parent first probes with `unshare ... true` and skips on a non-zero exit. The child exits 77 on any setup failure, and the parent turns that into `GTEST_SKIP` carrying the captured output. Anything else non-zero is a real failure, shown with the child's output.

Inside, I set the connect time-out to 300 ms. I try both `tcp://unanswered.example` and `rtu+tcp://unanswered.example:4001`, twice each. The second attempt matters: it must not wait longer because the first lookup is still stuck. The other side shares one pending lookup per name, so each attempt just waits again within its own bound. Each attempt must:

- finish well under the resolver's 10 s, with 5000 ms as the ceiling to stay tolerant of slow machines;
- return `kStatusWriteFailed`;
- give a text containing the port and "узел unanswered.example не найден за 300 мс".

Finally I poll the UDP socket and expect a pending query. Without that check, a lookup that failed fast for some other reason would pass unnoticed. The time-out goes back to 2000 ms afterwards.

In the MBAP table, the never-answering server now expects "сетевой запас 100 мс (--net-allowance)" in the status text. I add a case where the server writes the first 3 bytes of a valid MBAP reply and then holds. A header cut at the deadline must still be no answer, with the same text. For every no-answer case I also assert that `rxCount` stays 0, so partial bytes are not reported as received.

The scripted server's loopback bind moves to `proxy::BindLoopback` from `fault_proxy.h`, which the gateway tests' `FreePort` now uses too. This removes the duplicated socket, bind and `getsockname` code. The gateway test's socat port now uses 127.0.0.1 rather than localhost, so it no longer depends on name resolution.